When the data server is pointed at a file that exists but is not a database, the refused load should say so plainly. The user needs to see that the named file is not a database, shown as a connection error. Today the loading test covers only a missing table and a missing file, which both end in a generic "Error" box, so the damaged-file case is untested. The test should pin down what each refused load shows, including the box title and style.

Right now the loading test walks through pairs of database path and expected message. It browses Orders, points the control at each path with a query against a missing table, refreshes, and checks that exactly one box appeared. It also checks that the grid and record set keep the previous twenty rows. The box check builds "Error|0|" plus the text, which assumes every refusal has the same title and style. The old comment says every unusable file (missing, folder, no database, locked) gives the same invalid-DSN error, but only the missing file is actually exercised. A damaged file should not be folded into "DSN Name is invalid". It should come up as "Connection Error" with style 64, with text naming the file: "Tabulo: The file <path> is not a database".

Because the title and style now differ from case to case, I keep the whole box string in each case and compare LastBox() to it directly, instead of adding a fixed prefix. The first two cases keep their "Error|0|" text. For the junk case I write 4096 'j' bytes into junk.db in the test folder. That way the file exists and is not empty, but it has no database header, so the test hits the damaged-file path and not the missing-file one. The expected text uses junk.string(), so it matches whatever path the folder gets. The rest of the loop stays as it is. Each refusal must still add exactly one box and leave the earlier grid rows and NumberRows of 20 in place, so a bad file never clears what was already shown. The comment also has to change: a missing file is an invalid DSN and nothing is created, while a damaged file is named as such.